Many test files each define their own copy of the helper U that turns a UTF-8 literal into the ANSI code-page string used by the code under test. One shared support header already exposes it as sg::test::U. The duplicates should go, so every test uses one definition and a fix is made in one place.

Right now the SMTP test-mail test, like most other test files, declares a local `std::string U(const char* utf8) { return Utf8ToAnsi(utf8); }` inside its anonymous namespace in `sg`. One support header in the `sg::test` namespace, which includes `SettingsFiles.h` and `VectorDataSet.h`, has an inline version instead. That gives a dozen-plus copies of the same one-liner. The Czech subject and body literals in this test go through it, so every copy has to agree exactly. I'll move the helper into a small `testsupport/AnsiLiterals.h` as `sg::test::U`. Each test keeps calling plain `U(...)` by pulling it in with `using test::U;`, so no call sites change.

I'm choosing a using-declaration over qualifying every call, because it keeps the edits to the include and the one line where the helper was defined. The `sg::test` header that had the inline definition drops it and includes the new header, so nothing gets defined twice. Files that include that header and also say `using test::U;` need a look to confirm the using-declaration doesn't conflict. There is no new behaviour to test. The existing tests, including the loopback SMTP send with Czech text, should pass unchanged, and that confirms the shared conversion matches.